A calibration table can grow past the number of points that loading from the configuration file reads back. Anything beyond that limit is silently lost on the next load. Adding a point to a full table, whether in a strain sensor table or a plain sensor table, should be refused. The user should get a clear message instead of losing data later.

Right now TableStrainSensor::AddPoint only rejects a point that lies within kMinDistance of an existing displacement. CanAddPoint applies the same test through std::none_of. Load calls ReadIniItems with a hard-coded 100, so a table saved with more points comes back truncated. Sensor has the same mismatch: its AddPoint only rejects a duplicate code, and its Load also passes 100. Validating the count only when saving would still let data be lost, so I am enforcing the limit at insertion. I am also naming the limit once per class and passing that same value to ReadIniItems, so writing and reading agree.

AddPoint should return false early when the table is full. CanAddPoint should also report false then, so the UI can use it and show a full-table message instead of the distance message. Callers that interpret a false return probably need a look, so they pick the right text. Tests should cover: exactly MaxPointCount points is still accepted, one more is refused, and a save-then-load round trip keeps every point.